When a form or page sets a control's caption after it has loaded, the text is not translated. With dialogs off it also gets no translated hint, which loaded captions get. Captions set later should be looked up the same way as loaded ones. This keeps translated pages consistent.

Today TranslateFormString covers captions given while a form or frame loads. With localized dialogs on, the translation is used. With them off, the caption keeps its text and its translation becomes the hint. A caption set afterwards through SetCaption skips all of that, so package pages that change a label's text, as TPackagePage::SetText will do, show plain English. I'll add a function next to TranslateFormString that does the same lookup with TranslationContainer and TranslateOf under "Caption." plus the quoted text. With dialogs on it sets the translation, or the caption if none is found.

With dialogs off there is an edge case. The control may already carry a hint that was the old caption's translation. I look that up, clear the hint only if it matches, then set the new caption and its translated hint if there is one. A hint the form set itself stays, unless the new caption has a translation to put there. The test checks both modes, and then checks that an untranslated new caption drops the old caption's hint.